The command-line fuzzer only feeds arbitrary words to the main render parser and checks that a failure always comes with a message. Two other paths that take user-written text go untested. One is the report subcommand's own parser. The other is what happens after a crop region is accepted: it gets placed on a real frame before the first frame of a run. Both paths should get the same coverage. A crop that resolves must land wholly inside the frame, and any failure must carry a message. The frames should include tiny ones and the very largest.

Today the fuzz entry splits the input at NUL bytes into words after a program name. It calls parseCommandLine and aborts only if a failed Status has an empty message. That covers parsing of the render options. It does not cover the step where options.monitor.crop, once parsed, is turned into pixel coordinates against a frame size. Arithmetic mistakes are most likely there: offsets past the edge, zero or negative widths, and int32 overflow when x + w is near INT32_MAX. The report parser is also never exercised, even though it takes the same kind of argv.

I keep one harness and do not write separate fuzzers, because the same word list drives all three checks and the corpus stays shared. When parsing succeeds and a crop is present, I call resolveCrop over a small fixed set of sizes: 1×1, 7×5, 1920×1080 and INT32_MAX×INT32_MAX. These are the degenerate, odd, typical and extreme cases. A failure with no message aborts. A success aborts unless w and h are positive, x and y are non-negative, and x+w and y+h fit in the frame. I widen those sums to int64_t so the check itself cannot overflow. Then I reuse argv with argv[0] set to "report" and run parseReportCommandLine under the same message rule. I need the cstdint, crop_expr.h and report_options.h includes for this.

What the harness pins down is this: a region that resolves is wholly inside its frame, and every error has text, for both parsers. Whether resolveCrop already holds to this at INT32_MAX still needs a look.